The simulator can provoke read, write and command failures on chosen paths, but it has no way to make a node disappear from lookups. Client code that asks for a node handle or lists children never meets a board where part of the tree is missing or fails to resolve, so those error paths go untested. I want to fail lookups of a path and everything below it. This should be settable at run time through the existing path-fault call and also from the INI file (a FailLookup key), using the configured FailCode.

Today the Board keeps three maps of lower-case paths, readFaults, writeFaults and commandFaults. The constructor fills them from the traits, and setPathFault fills them from the FaultOperation bits. pathFault checks only the node's own path. A lookup fault has to work differently. The request is that a node and its whole subtree vanish, so checking the exact path would not do. I plan to add a separate lookupFault(node) that climbs through parent() and fails on the first ancestor, or the node itself, whose path is in a new lookupFaults map. It takes valueMutex like the other fault checks and returns early when the map is empty, so boards without such faults pay nothing for the walk.

I want the check to apply only to nodraNodeHandle and nodraListChildren, through a small wrapper around reachNode. It should not go inside resolve itself, because resolve probably also backs get, set and command calls. Handles taken before the fault should keep reading values. I also need a FaultLookup = 8 bit next to the others, a matching NODRA_SIM_LOOKUP in the control header, a failLookup list in BoardTraits, and a "faillookup" INI key. The test should check several things. Failing "/VGA" in upper case hides both /vga and /vga/1/par/VgaGain from nodraNodeHandle. Listing /vga/ returns the code. Nodes outside the subtree still resolve. An old handle still reads. Clearing the fault with NODRA_OK brings the nodes back. The INI path should apply FailCode.